The companion check of a folder's directory file trusts listed names too much. A name that carries a NUL byte is cut short on its way to the file system, so another file gets checked in its place. A listed "HP39DIR.CUR" or "HP39DIR.000" passes as a calculator file. A name that is a link to a file outside the folder is read as if it were in it. The check should report each of these as a problem, because a calculator cannot fetch any of them.

Today `checkDirectory` goes through each record in turn. It rejects a name listed twice, and a name with a slash or backslash or equal to "..". It joins the rest onto the folder, checks that the file exists, and reads the entry to compare its type letter and title. A name such as "HELLO.000\0X" passes all of that: the path stops at the NUL, so the real HELLO.000 gets read in its place. A listed directory file also exists, so it passes. So does a symbolic link that points anywhere.

I add three checks in a fixed order. A NUL check comes first, before the separator check, and quotes the name through the helper that makes bytes visible. I rename `shownLetter` to `shown` because it now shows names as well as type letters. Next comes a directory-file check. It reuses the case-insensitive test that the folder listing already applies. That test is private there today as `isDirectoryFile`, so I make it public as `isDirectoryFileName`. The check and the listing then agree on what counts, instead of each keeping its own copy. Last, after the existence check, I test whether the resolved path stays inside the folder. If it does not, the message names where the link leads. Both helpers come from a new folder_boundary.h, which the directory-file writer can probably share for its own rule about links that lead out of the folder.

Each new check does `continue`, so a bad record gives exactly one message and the file behind it is never read. The test pins this down with one directory file holding a NUL name, a listed HP39DIR.CUR, and a link to /etc/passwd. It expects one line for each of these, in entry order. It also expects the real "HELLO.000" to still be reported as not listed, which shows the truncated name was not taken for it.